Loading a download list where many entries have a missing, duplicate or unreadable ID is slow: each such entry rescans every ID taken so far. Assigning free IDs should scale with list size, and the IDs handed out must stay the same.

Right now `parse` collects the indexes that need an ID in `needId`. For each one it turns the whole `taken` set back into a `QByteArrayList` of decimal strings and passes it to `smallestFreeId`, which probably parses them again and searches for a gap. That makes the work quadratic in the number of entries needing an ID. It is also the only reason this file includes `share/TransferText.h`.

Entries are served in file order, and each takes the smallest free ID. So the answer never goes down, and one cursor moving up through `taken` covers all of them. I'll keep a `next` counter, skip over taken IDs up to 65535, and once past that give -1, which the comment says matches what a new download gets. I should still check that `smallestFreeId` really answers that way. Then the include can go.

A test should mix unreadable IDs, duplicate IDs, and an out-of-range value like 70000 around existing ones. It should pin the exact IDs each entry ends up with, so gaps get filled in order.